When two requests are in flight at once, finishing one of them can stall the other. A successful controller search or identification stops the shared exchange timer, so a second pending exchange never gets its reply handled or timed out. Switching from COM to Ethernet during a search drops the search but leaves its tick count and received bytes behind, and the next exchange starts with them. Each reply handler tidies up in its own slightly different way. Wanted: finishing any exchange leaves the others running, and every exchange ends by clearing its own state the same way.

Each serve function here resets its own state by hand. In serve_res, a successful search clears rx_buffer, inserts the serial into listWidget, lowers wait_res and then calls exchange_timer->stop() without checking whether anything else is pending. serve_connect_dev does the same after apply_identification. So if a search and another request are outstanding together, whichever block finishes first kills the timer and the other flag stays raised with nothing ticking it. The Ethernet branch of serve_res is more careful about the timer, since it checks any_request_pending, but it only lowers wait_res. rx_buffer and timeout_ticks keep whatever the search left, and the next exchange inherits a partial reply and a head start on its budget.

The engine side now has end_exchange, which lowers the given flags and clears rx_buffer and timeout_ticks. It also has a comment promising to keep the timer running exactly while an exchange is pending. await_reply stops the timer itself when it sees a complete reply, so a dialog opened while handling cannot tick back in. With that in place, the blocks should stop managing the timer at all. The other option would be to guard every stop() with any_request_pending, as the Ethernet branch already does. That only spreads the check further, and it still lets each block forget a field. So every exit from these three functions should go through end_exchange with the block's own flag, and no block should touch the timer.

In serve_res I pull the COM check out into abandon_serial_search. It calls end_exchange only when wait_res is actually raised, because an exchange that was never this search must not have its buffer or ticks wiped. The success and refused paths then collapse into one: insert the serial only if check_reply_result passes, and end the exchange either way. The reply has to be read from rx_buffer before end_exchange clears it.

serve_connect_dev has the subtlest rules. No answer drops the Ethernet link, and so does a complete reply that lacks fw_id and fw_ver or is refused. An incomplete reply keeps the link. A reply missing the identity also shows the not-enough-data text. I restructure this around one identified boolean computed from a Complete state. apply_identification runs while the buffer is still intact. After end_exchange, the Ethernet button text is set only when identified, and close_eth_link runs only when not identified and the state was not Incomplete. One ordering change: the label is now set before close_eth_link rather than after. I still need to check that close_eth_link does not write the status label, or it would hide that text.

serve_status_eth lowered wait_status_eth at its top and cleared rx_buffer on some paths only. The no-answer path left timeout_ticks alone. Folding the three outcomes into one if/else and ending with end_exchange makes the cleanup uniform. The behaviour otherwise stays the same: the no-answer text, the logging, and the not-enough-data text for a short reply.

A test should open the serial port, start a search and a second request together, and check that both finish. The serial must land in listWidget and the other request must reach its own result. Another worthwhile check is that switching to Ethernet mid-search and then issuing a fresh request gets a full timeout budget and no leftover bytes.